Operators want a second window that can be opened beside a running driver, on the same work directory, to watch it without taking it over. Today nothing does this. The window should show whether the driver runs and since when, and whether its server link is up. It should follow the driver's log line by line. When the driver stops, it should say so. When the next driver starts, it should show that run's own lines without repeating any of the last run's. The driver's tick durations should also become a typed span rather than bare millisecond numbers.

This test file runs the driver on fakes: a disk, a manual loop, a tick clock and a wall clock. Its tick checks compare against kDriverTickMs and kDriverIdleTickMs, which are bare millisecond counts, and against NextTickDelayMs. The tick schedule is moving to a typed span, so those names go away. The constants become kDriverTick and kDriverIdleTick, the schedule plans with a span, and NextDelay returns one. Here I have to pass TickAfter a millisecond count through TimerMs. Where the timer's WakeDelay is checked, the comparison needs TimerMs of the span. NextTickDelay can be compared to kDriverTick directly. The watchdog case table can keep its uint32 expectation and convert the driver's delay through TimerMs. Its alive-case value becomes TimerMs(kDriverIdleTick - TickSpan(200)). The reconnect wait becomes kReconnectSpacing plus TickSpan(1), which probably is a span now as well, but that still needs a look.

The main addition is a test for a viewer on the same disk. I start the driver, then build a viewer with its own manual loop, the same fake disk, the same tick clock and the wall clock's function. Its process_exists fake answers true only while a flag says the driver runs and the pid is ours. Right after Start, the viewer should report the driver as running. Its start time should be the wall clock in seconds, read from drvvzt.status. Once the link is registered and the connected text from the operator texts has been logged, one more driver tick rewrites the status. After that, Look should report the link up.

The log check is the sharp part. The lines the viewer hands over should equal, one for one, the "log " events the driver's own recording view received. Then I reset the driver and clear the flag, and Look must report it not running. Then I clear the driver view's events, advance the wall clock 5000 ms and start again. The comment should say the date-time clock stands, so the new run's lines can read exactly as the last run's did. This is the edge that matters. A viewer that skips lines it has already seen by their text would drop the new run's lines, while one that rereads the log from the top would repeat the old ones. The test pins both sides: the new start time, and exactly the new run's lines.

Two existing checks get shaky against real disk behaviour, and I want them exact rather than lucky. In the acknowledgement test, the outbox worker deletes the files first and counts them after. A tick taken just kDriverTickMs later can therefore write a stale spool count to drvvzt.status. I run the loop until Custody()->Status().spool_files is 0, and only then tick and read the status.

The second is OnDisk, which only reads spool/. The test that keeps records in memory removes both spool and rescue while the disk refuses, then lets the next tick or shutdown write them. A write under way when the spool comes back may end in rescue/, so OnDisk should scan both directories. It keeps the same filter: names ending in .dd8 and files of exactly kSpoolFileSize.

Nothing else changes in this file's behaviour. The header comment gains a sentence about the viewer. The includes gain the viewer header, for the viewer, its ports and DriverPresence, and the operator-texts header, for LinkLogText. The recording viewer view with Last and TakeLines probably has to exist in the testing helpers, and I still need to check that.